The decoder stages' failure paths have no test coverage. Nothing checks that a stage which cannot get memory answers 0 and leaves no output. Nothing checks that a stage given a missing, unreadable or unwritable file answers 0 either. Tests need a shared, reusable way to drive each stage through every allocation failure and every I/O failure. A regression in cleanup or error reporting should then show up in the tests.

The test helpers can run each decode stage on a byte buffer through RunStage1 to RunStage4, which return a StageRun holding a result and the output. There is also a FailAllocationAfter counter. It appears to make the nth allocation fail and then drop to 0 once it fires. I want a helper that walks that counter upward from 1, failing each allocation in turn. For every run where the failure actually hit, the stage must answer 0 with empty output. The first n where the counter stays nonzero means the run got through. I return n - 1 as the stage's allocation count and keep the last StageRun so callers can check it decoded properly. I return -1 on a bad failure so tests can assert a single value instead of duplicating the loop. The counter must always be reset to 0 after each run so later tests are unaffected. I take the run as a std::function, so the header needs <functional>.

For I/O I take the stage as a callable over two FileHandles. It is tried four ways: with NO_FILE as input, with NO_FILE as output, with a write-only handle as input and with a read-only handle as output. Each must answer 0. The same temp path is reused for both handles and removed afterwards. The check also requires that a handle actually opened, so a broken open fails the test instead of quietly passing. Finally the stage must answer 1 on good handles, which shows the input was valid and that the zeros came from the failures.